When the background watch finishes, the view only notices by checking on a fixed timer, so the status message and controls lag behind and the view wakes up for nothing while a watch runs. The view should react as soon as the watch tells it that it has ended.

Right now StartWatch starts watchEndPoll_, a QTimer set to kWatchEndPollMs. PollWatchEnd checks Idle(), and only when the watch is idle does it stop the timer, join the thread, reset watch_ and notifier_, and clear the message. That is needless polling and adds latency. I will register an end handler on the CCheckThread. The handler runs on the cycle's thread, so it must only queue FinishWatch onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and never touch the model or widgets itself. Once that is in place the timer member, its constant and the QTimer include can all go.

FinishWatch has to tolerate being called twice. StopAndWait spins the event loop and then calls it directly, and the queued call can run before or after that. So it returns early when the watch is not idle or watch_ is already null. StopWatch now relies on RequestStop's return value, and StopAndWait simply calls RequestStop, rather than checking MonitorState first. The alert factory also takes the watch's own settings instead of services_.settings. Tests should pin down that the end message clears without any timer, and that a direct FinishWatch plus the queued one neither double-joins the thread nor crashes.